When payslips are printed, the PDF is renamed into place only after the database commit. The check made before that commit covers just one case, a folder sitting where the PDF should go. A missing or non-writable target folder is not caught, so the rename fails after data is already stored. The whole set of failures should be refused before anything is stored, with a clear reason.

Right now printPayslip checks `QFileInfo(target).isDir()` before the commit and reports EISDIR through strerror. That is the only case it catches. If the folder holding the target is gone or can't be written to, the commit still goes through and the later rename fails, leaving stored data with no PDF. The payment-file batch in payMonthBatch has the same commit-then-rename shape and needs the same guard. So I'd rather not grow the inline check here. I'll add one shared helper, canTakePlaceOf, next to renameIntoPlace.

The helper reports EISDIR for a folder in the file's place, ENOENT when the parent folder is missing, and EACCES when that folder isn't writable. It returns false and puts the reason as text into `error`. printPayslip then only needs to format that reason into its existing message, and the errno and cstring includes can go. payMonthBatch runs the same check after writing its temporary file. A test should put a folder at the `--out` path and expect "Die Zahlungs-Datei" in the error, exit code 1, and no file written.